When a SQLite result cannot be read straight from the database file, for example an in-memory database or a file this connection is still writing inside a transaction, the values come through the ODBC driver. The driver reads REAL values through 15-digit text and cuts integers out of other text, so doubles lose digits and mixed-type values come back altered. Such values should match what the file reader gives. Separately, for a driver whose date columns need a cast before their text can be read, date values should arrive correctly. The field descriptions callers see must stay as first described.

Today OdbcQuery::Open runs the statement, calls DescribeResult, and builds fields_ from those columns. For SQLite it first tries the file reader. Inside a transaction of this connection the file may not yet hold what was written, and a file reader may not stand in at all, so that path is skipped. Otherwise, if the file reader opens, Open returns early. Whatever is left goes to a ResultReader over the driver's statement, using the driver's own conversions. Those conversions are where REAL precision and integer-from-text values go wrong. For the date quirk, nothing rewrites the query, so date columns are read however the driver gives them.

The driver passes text through whole, so I want to ask it for text that carries the exact value. SqliteExactExpression gives a column's SQL literal. A REAL comes out as its printf('%!.20e') digits followed by SQLite's own text of it. ConvertSqliteLiteral turns that literal back into the Variant the file reader would have produced. To apply this I rewrap the query as "select <expr per column> from (sql) q" and run it again. I need one helper for this rewrapping, because the date quirk wants the same shape with a different per-column expression: column plus "::text" for Date columns and nothing for the rest. The helper returns an empty string when no column needs an expression. Then I don't run the statement a second time for nothing.

Rewrapping means every column has to be referenced by name through session.Quote. If a column has no name, or two columns share a name, I can't address them reliably, so the helper gives up and the plain path stays. The rerun resets stmt_ before calling RunStatement again with the same params and buffers_. The columns I keep for the caller are the first description. fields_ is still built from those originals, so the rewrapped text columns never leak into the field descriptions.

For the literal path I save the original columns in a new literalColumns_ member. Then I describe the rewrapped result and force every column to Text with utf8Text and longData set and dateText off. That way the reader hands back the raw literal strings. A FromLiterals step then converts each string cell using the matching original column. A cell that isn't a string becomes null. It has to run in both places rows come in: after the full fetch when not streaming, and inside FillBlock when streaming. Close and each Open clear literalColumns_, so a later plain query isn't misread as literals. I skip this path when any column is Time, probably because the literal round-trip doesn't reproduce what the time conversion expects. I also skip it when SqliteReadsSetting is DriverConversions, which lets tests keep the old behaviour as a baseline to compare against.

Edge cases to keep in mind: a negative zero loses its sign through printf. A blob in a text column comes back as its X'..' literal text rather than bytes, matching what the driver showed before. Doubled quotes inside text literals must be undone. REALs under about 1e-290, where quote() would not round-trip, are why printf is used instead. The date cast runs before the literal check. Both use the same description, since columns is only replaced after a literal rewrap.

Tests should compare the Literals setting against the file reader on an in-memory or mid-transaction database. They should cover REALs needing all 17 digits and tiny REALs, integers stored as text, quoted strings with apostrophes, blobs in both binary and text columns, and NULLs. They should check that a Time column or duplicate column names fall back cleanly, that streaming and buffered fetches agree, and that the field descriptions are identical to the unwrapped query's.